Salary and staff-advance vouchers can currently be written against a cash or bank ledger that someone renamed or deleted in the meantime. The result is voucher lines on an account that no longer exists. Posting should refuse in that case, with a clear message asking the user to choose the account again, and the caller should be able to tell this refusal apart from a database failure.

Today bookVoucher copies each payroll line's account name straight into the book's line. postSalaryVoucher calls writeVoucher with SameNumber::NextFree and squeezes the Outcome into a WriteResult of just ok and error. Nothing checks that the paying ledger is still a head, and because WriteResult is so small, a caller cannot tell "refused" from a driver error. The voucher book is learning to look up every line marked onHead under the caller's write lock and to refuse with its own message. So I set onHead on every line except those naming kSalaryLedger or kAdvanceLedger, which are payroll's own ledgers and not cash or bank heads. I also return the Outcome unchanged so its refused flag and the book's message reach the caller. The advance path shares bookVoucher and gets the same return type. Callers of both functions that expect a WriteResult probably need a look.

writeVoucher's number handling is also changing. The choice between nextCounter and a plain increment now comes from SameNumber rather than from a "VCH-" prefix. Payroll numbers count by their own millisecond counter, so I pass NextByOwnCounter. Tests should check three things: a salary voucher whose paying ledger has been renamed or deleted is refused and leaves nothing behind; the salary and advance ledger lines never trigger that refusal; and a taken number still moves on to the next free one.